Dropdowns built from settings tables, and the navigation lists of classes and subjects, query the database on every request, even when the connection is set to keep those tables' rows in memory. Callers need a way to build a bound select whose options can come from kept rows while those tables are unchanged, so that page builds spend fewer statements.

Today BuildBoundSelect takes raw SQL and params and passes them to Options, which opens a Recordset with the SQL and params. The statement does not say which table it reads, so Connection cannot tell whether its kept rows may answer it. That is why every select goes to the database, even for tables the policy keeps. I add an overload of BuildBoundSelect in this header that takes a db::KeptRead, which carries the tables it names, the SQL and the values. That means including kept_reads.h here instead of forward-declaring its types. The old SQL-and-params overload stays and forwards a KeptRead that names no tables. Options changes to take the KeptRead, and BuildSelect wraps its SQL the same way. I keep the old overload rather than changing every caller at once.

A read that names no table must still go to the database, and the check in Options still looks only at whether the SQL is empty. Options should still raise DbError when the connection is not open. ReadOne and the navigation ReadItems pass their table name so that they can be kept too. A test should pin down that, with a policy keeping the table, a second bound select adds no statement to statement_count. It should also check that a write to that table, or a read naming no table, goes to the database, and that the options' HTML is unchanged.